The qelmcat "index" command test requires stderr to be completely empty. That blocks letting "index" print ordinary progress or informational messages to stderr, even though such output is harmless. The test should still fail if any warning about a skipped or unreadable document appears.

The test IndexReadsEveryDocumentAndNamesThoseItSkips runs "sample" into a directory and then "index" on it. It asserts exit code 0, that stdout starts with "index written to …/dbqelmcd.swd: 378 of 378 documents, ", and that stdout contains " pages, 0 skipped". It also requires run.err to equal "". That last check means "index" can never write anything to stderr, including progress or informational text that the command probably now emits or is about to emit. The test exists to confirm that every document is read and none is skipped, not to forbid all stderr output.

I'm loosening the stderr check so it only asserts that run.err contains no "warning" substring, and I'll print run.err when it fails. The stdout checks stay as they are, so "378 of 378" and "0 skipped" still pin down full coverage. I still need to confirm that the skip messages really contain "warning". If they don't, this check would pass silently when a document is skipped.